Several file-based test fixtures each carry their own copy of the same logic for turning a file name in the test folder into a QvFileLocation. This duplication makes the fixtures noisy and easy to let drift apart. Each test should get a location the same way.

Today the fixture's LocationOf builds an FSSpec from a PName with FSMakeFSSpec against kRootVolume and mDirID. It expects either noErr or fnfErr, since tests often ask for files they have not written yet. It then wraps the spec with QvMacSpecToFileLoc using creator "vUda", type "GIFf" and -1, and calls GetLocation. The same block also sits in the QvFile test fixture and in the LUT test fixture, and the LUT copy differs only in using "????" for both codes. I plan one shared helper in a files test-support header. It takes the folder ID, the name and the two four-character codes, so each LocationOf reduces to a single call.

I keep each fixture's LocationOf as a thin wrapper and don't remove it. The many call sites stay untouched, and each fixture still picks its own creator and type. The helper must keep accepting fnfErr, because callers rely on locations of files that don't exist yet. I leave the QvMacSpecToFileLoc include for now. Whether anything else in the file still needs it needs a look. The existing tests that go through LocationOf are the check that nothing changes.